The item line of the transfer screen (the Enter walk over barcode, quantity and unit price, the product search and the item list) is written against the whole form. It reaches into the form's private state as a friend class, and its header pulls in the form's header. Because of that, it cannot be built or tested apart from the form, and every edit to the form recompiles it. The item line should depend only on the few form actions and pieces of state it really uses. Its behaviour must not change, including that a product search never opens over one already open.

Today TItensTela keeps a TFMRQ415& f_ and reads everything through it: f_.estado_, f_.linhaItem_, f_.totais_, f_.cabecalho_, f_.objetos_, f_.modo_. It calls form methods such as Atualizar_ConfigCadeia, Movimento_Padrao and Show_ViasImpressao. This only compiles because TFMRQ415 declares TItensTela a friend, and the item header includes mrq415.h. I want the form header to include the item header and inherit from an interface declared there, so the item header must stop including the form header or the two would include each other.

The operation and printing areas already went this way. TOperacaoTela and TImpressaoTela take narrow TFormaOperacao and TFormaImpressao interfaces plus references to the state structs. I'll follow that rather than keep the friend, or hand over a bag of form pointers. The item line gets a TFormaItens interface holding only the form calls it makes: Atualizar_ConfigCadeia, Valores_Digitados, Calcular_Totais, Movimento_Padrao, Show_ViasImpressao, ovbProcessarClick, Pode_ChamarOutroPrograma, Get_IndexTipoNota and Get_CFOPItem_Selecionado. Its destructor is protected and non-virtual because nobody deletes the form through it. Everything else comes in as references: the state, the mode, config, parameters, long-lived objects and the control groups. The header then needs only QString and forward declarations. I still keep TAreasTela& a_, since the item code probably still calls into sibling areas. I take a QWidget& as well so error reports keep using the form's objectName.

Some details need care. The cached item limit of the printed note and the key it was read under must stay the form's own storage. I pass them as int& and QString& so that clearing them on a new entry, which the form does, is still seen by the item line. The flag that keeps a second product search from opening over a waiting one becomes a member of TItensTela, starting false. I need to check that every path out of the search resets it, including when an exception is thrown. The PerdasBalanco mode still rethrows with the prefix before Mostra_Erro, now read through modo_.

Around this, the .cpp files for items and search have every f_. access rewritten onto the new members or forma_. Criar_Areas builds TItensTela with the longer argument list. TFMRQ415 adds TFormaItens as a base and marks the matching methods override. I'm doing the same at once for TManipuladoresTela, which keeps its wait-callback and registered flag as references, and for TEntregaTela. Then all three friend declarations can go together.

A test should show the behaviour is unchanged. It should check that Enter on copies below 1 or on empty text keeps the field. It should check that a barcode without Somar and not immobilized goes to Movimento_Padrao, and that an immobilized product locks quantity and skips ahead. A read-only unit price should fall through to Passo_Unitario. The item limit cached here should reset after a new entry, and a second search request should be refused while one is open. A fake TFormaItens now makes the chain testable without the dialog.